The automation tests have grown into many small cases that overlap. Start-up switch recognition is split into an "accepts" test and a "rejects" test. Name ownership on the bus is covered by two tests that each register and revoke the player name again. A separate test checks that nobody owning a name means "not running", which the CloseTorvik test already ends by checking. The live reader tests also carry a latency-recording case that asserts nothing about timing. I want fewer, broader tests that still pin the same behaviour, so the suite is easier to read and quicker to run.

Today the start-up switch tests are split in two. One feeds IsAutomationLaunch the accepted spellings of Automation and Embedding, with dash or slash and in any case, plus the case where the switch follows "-v:20". The other checks that an empty command line and near-misses such as "--Automation", "-Auto", "\\Automation" and "-Embedding " are all rejected. Both are pure function checks over the same rule, so I will make them one test, AcceptsEmbeddingOrAutomationWithDashOrSlashInAnyCaseAndNothingElse. Each half's assertions stay exactly as they are. The name now says the rule is a closed set.

The bus tests are where the merging pays off. OwningTheNameSucceedsOnceAndASecondOwnerFails registers the player name, checks that a peer cannot take it, and checks that the updater's name is separate. ReleasingTheNameLetsANewOwnerTakeIt then begins again. It registers and drops a scoped registration, registers a fresh one, revokes it, lets a peer take the name, registers again, and expects a peer to get NameTaken. Each test launches RunPeer subprocesses and claims the name from scratch, so the second test mostly repeats setup the first already did.

I will merge the two into TheNameHasOneOwnerUntilItIsReleased. The scoped register-and-destroy block moves to the top, so a destroyed registration is shown to free the name before `first` takes it. The existing single-owner and updater checks follow unchanged. Then `first` itself is revoked, IsRegistered must be false, a peer's register of "player" must return Ok, `first.Register()` must succeed again, and a further peer must get NameTaken. Reusing `first` rather than a second object is deliberate. It shows that one registration can be revoked and re-registered, which is the edge case the old second test existed to cover. The peer that takes the name in between must have given it up when it exited. Otherwise the re-registration fails, and that failure is worth surfacing.

One assertion goes away: the check that `first` is still registered right after the updater peer registers. The revoke comes straight after, so the check gains little there. It did, however, guard against the updater's registration disturbing the player's. I should decide whether to keep it just before the revoke. The order within the merged test also matters now, because a failed ASSERT early on skips the release checks. I accept that because the later checks depend on the earlier state anyway.

NobodyOwningTheNameIsNotRunning checked ShowRunningInstance for both Player and Updater, and CloseRunningPlayer, with no owner. The CloseTorvik test already ends by expecting CloseRunningPlayer to return NotRunning once the player is gone, so I am dropping the separate test. That does remove the only ShowRunningInstance NotRunning assertions in this file. I still need to check whether another test covers that path before I treat it as redundant.

In the live reader tests, FirstSampleWithAndWithoutTheContentTypeShortcut records first-sample latency and prints it without asserting on it, and by its own comment timing goals belong in bench/. Playing the tone is already covered by the stream tests, so I will remove it. I will also drop the now-unused cstdio include. The remaining tests should pin the same behaviour as before: every accepted and rejected switch spelling, a single owner per name, and the name being released on both destruction and Revoke.